Since the viewer gained its "行数の制限なし" (no line limit) setting, and a settings record that never held it now means no limit, the in-file search tests no longer match what they assume. They still expect every file longer than 1,000,000 lines to raise the "cannot read past this line" warning and to skip the lines after it. That only holds when the limit is on. The search needs checking in both modes. With the limit, the old behaviour stays. Without it, every line is searched with no warning. In both modes the fast one-pass search must agree with searching through the opened viewer.

The search tests build a fresh AppState in two helpers. One opens the file in the viewer and searches it there. The other runs FindInFileBytes in one pass. Both apply the fixture's `literal` flag through SetDetectsTextForm and leave every other setting at its default. KeepsTheLimitsOfTheIndexAndTheList then expects one message for each file with more lines than 1,000,000, none at exactly that count, and one for 70,000 hits. It also compares the fast outcome with the viewer's. All of that quietly depends on the line limit always being in force.

It is no longer always in force. BeginIndexing now calls SetLineLimit with the negation of HasNoLineLimit, and the default record reports no limit. So a default AppState would index every line, and the expected warnings for files over 1,000,000 lines would disappear. The loader tests already pin the limit on explicitly where they want it. The search tests need the same control.

I will add a `lineLimit` member to the fixture beside `literal`, defaulting to false, and have both helpers apply it with SetNoLineLimit. Setting it in both places matters: if only one helper honoured it, the equality check between the fast path and the viewer path would compare two different modes. A false default also means every other search test runs under the program's own default, so nothing changes there unless a test asks for the limit. I could instead write a second test for the unlimited case. Keeping one case table with two expected columns and looping over both modes is better, because each input is then read against both answers side by side.

The cases show the boundaries. At exactly 1,000,000 lines, whether the file ends with CR LF, LF, or no terminator, there is no message in either mode. One extra line, whether it is a further "x" line or a lone CR after the last CR LF that opens line 1,000,001, gives one message with the limit and none without. The 70,000-hit files hit the list's own cap, which has nothing to do with the index. They give one message in both modes, and that confirms the setting does not suppress the list's limit. I will add a SCOPED_TRACE with the mode so a failure says which pass broke. The loop leaves `lineLimit` false at the end, which matches the default. The fixture is fresh for each test anyway.

What the test should pin down is, for each mode, the exact number of messages from the one-pass search and its full equality with the viewer search. That equality probably covers the hit list and the messages together. It catches a one-pass search that still stops at 1,000,000 lines while the viewer, now unlimited, goes on.